A draw can be run under a "one prize per person" rule, but neither the published commitment sheet nor the readable record says so. Anyone checking the draw afterwards cannot tell which rule applied. Both documents should state the rule when it is on, while unruled draws keep their current wording and protocol.

Today the readable record names the protocol as sortivo-preuve-1 and gives date, list fingerprint and the rest. The commitment sheet is built from the commitment, the list entry count and fingerprint, and a time. A ProofSession can apparently be set to one prize per person through setOnePrizePerPerson, which returns a success flag. Neither document mentions that setting, so a verifier reading them would replay the draw under the wrong rule. The rule changes how results are derived, so I want a distinct protocol id, sortivo-preuve-2, in the record when it is on. That is better than only adding a line, because a checker keyed on the protocol then knows it needs different logic. Sessions without the rule keep sortivo-preuve-1 and say nothing about it, so existing records read and verify as before.

The record reads the rule from the session. commitmentSheet probably gets an extra boolean, defaulting to off, so that current callers keep working. Callers that publish the sheet then need to pass the session's setting. The test in readableRecord should check three things. The plain text and sheet never contain "lot par personne". The ruled record carries the preuve-2 protocol line. Both ruled documents carry exactly "Un seul lot par personne : oui" on its own CRLF-delimited line.